The command-line tool qx742ctl has no windows, yet the shared dialog layer it uses still pops up Qt message boxes, input boxes and file pickers. When there is no windowing system, this can fail or hang a script waiting on a box nobody can see or click. In a program without windows, messages should go to the error output with their title. Every prompt should get a predictable answer: the answer a box closed without a choice would give, and cancel for input and file requests.

Right now Service() returns an installed IDialogService if a test or caller has set one through Install, and otherwise the Qt-backed QtDialogs. That means any code path shared with the GUI, such as a failure report through MsgBox, tries to build a QMessageBox even in qx742ctl. I want a second built-in service that needs no widgets. I will choose it only when nothing is installed and Sys::HasWindows() says the process has no windowing. The installed override must still win, so tests keep full control. I prefer this to making qx742ctl call Install itself, because the choice then follows the real condition and every headless caller gets it, not just that one program.

The plain MsgBox writes "title: prompt" to stderr. If the title is empty it writes the prompt alone. It turns CRLF into LF so the Japanese multi-line messages print cleanly, encodes with toLocal8Bit, and flushes. The tricky part is the return value. Callers branch on it, so it has to match what closing the box without choosing would give. I will map the low three bits of the style to the button set in display order and return the last one. That gives Cancel for OKCancel and YesNoCancel, No for YesNo, Ignore for AbortRetryIgnore, and OK for plain boxes. That probably matches what callers treat as the declined path, but it is worth checking the AbortRetryIgnore callers. InputBox returns false, and OpenFile and SaveFile return empty strings, which callers already read as cancel.

Tests should pin down each style's answer, the stderr text with and without a title, the CRLF handling, and that an installed service still overrides the plain one.